Collapsing whitespace in place only works on a NUL-terminated string. It rescans for the end, reports nothing back, and handles every byte even when the text is already clean. Callers that already know a text's length need a form that takes the length, returns the collapsed length, and leaves already-normal stretches unwritten, so clean text costs little more than a read. The result must match the existing rule exactly: each run of blanks becomes one space, and leading and trailing runs stay as one space each. The NUL-only form must keep working for current callers.

Today `CollapseWhitespace(char*)` walks the text to its NUL and rewrites it, finishing with `*out = 0`. A caller that holds the length gets none of that benefit. It must measure the result again afterwards, and it pays for a write pass even when nothing changes. I want a separate overload that takes `size_t length` and returns the new length, rather than changing the existing signature, so the current callers stay untouched. The header declares it next to the old one and needs `<cstddef>` for `size_t`.

The key is to find quickly the first byte that actually has to change. A byte needs rewriting if it is a blank (at or below 0x20) that is not a space, or a space that another blank follows. Until the first such byte the text is left alone. After that, each unchanged run moves as one `memmove` block, and each rewritten run of blanks becomes a single space.

For speed, the scan under SSE2 takes sixteen bytes at a time and compares each byte with its successor through a second load offset by one. The loop runs while `j + 16 <= length`, so that offset load reaches at most `p[length]`, the NUL. That NUL tests as blank, so a lone space at `p[length-1]` would be flagged wrongly. The vector hit therefore gets confirmed by the scalar test, which checks `j + 1 < length`, and scanning resumes after a rejected hit. The tail goes byte by byte. This file probably needs the SSE2 intrinsics header, and `__builtin_ctz` limits it to compilers that provide it, so both still need a look.

Edge cases to handle: a null pointer returns 0. Empty text, all-blank text, a single tab, and a trailing single space must all come out right. A NUL inside the length counts as blank here. Tests should compare the new overload against the old one on many inputs. They should use lengths around multiples of sixteen, runs that cross a sixteen-byte boundary, and a space just before the end. They should also check that clean text returns its own length unchanged.